The window's animations, a bonus game's picture shattering away and a new puzzle's letters flying in, are paced by blocking waits on the real tick counter. Tests can't get past them on the test clock. They should run on the injected clock so tests can drive them to their end and then check the round.

Today the frames are paced by data::TMarcapasos. It waits on the real tick counter. The tests move time only through the clock handed to the window's constructor, which is ahora, advanced by Avanzar. So an animation either stalls a test or can't be observed. The plan is that the window gets timed animations whose frame is chosen from that clock: a timer looks at the clock, and a late look skips frames. That means the fixture needs a way to run any animation to its end without a real timer.

In the fixture I add a helper. It builds a TSonda, and while Animando() holds, it advances the clock by a step (default 1000 ms) and calls PasoAnimacion. It expects the animation to be over at the end and returns the count of looks. A cap of 100000 looks keeps a stuck animation from hanging the test, and the EXPECT_FALSE then reports it. Callers run it after F5 and before checking for tejJugar.